The tests for the receivables-report form (TfrmRelLancContReceber) reach straight into its public members, such as lstCliente, depBaixaEntr, chkTodos and qryCliente. That ties every test to the form class's member layout. The tests should look up controls, datasets and client-code lists by their object names instead, so the form can stop exposing those members. The checks themselves must still exercise the same behaviour.

Today the layout-editing test assigns a code string directly to f->lstCliente and calls SetDate on f->depBaixaEntr and f->depBaixaSaid. The binding, reports and form-defaults tests do the same with checkboxes, number edits, radio groups and queries. The form is moving away from named public members, so these member accesses have to go. I am switching every test file in the same pass to name-based access. Controls are fetched with f->Control<T>("name"), where T is the expected type: TDateEditPlus, TCheckBox, TNumberEdit, TRadioGroup, TClientDataSet or TADOIBQuery. The underscore-delimited client and company code lists go through f->CodeList("name"), which must return something assignable, since the tests write into it as well as read from it.

The tests already drive UI actions by string name through Click, Type and Leave, so string lookup fits the existing style. I prefer it to adding a getter per control. The values and expected CSV outputs stay exactly as they are. If the tests pass unchanged, that shows the lookup reaches the same objects and the list assignment still feeds the CLIENTE parameter. One thing to confirm is how Control<T> behaves when the name or type is wrong. Failing loudly would be better than handing back a null pointer that crashes the test run.